Undoing a year close needs a stronger guarantee. Run straight after a close, the undo should leave the journal, chart of accounts and monthly totals, including their index files, and the start-of-year parameter file byte-for-byte as the close found them. It should also report successful completion. If entries for the new year are posted after the close, an undo should remove only what the close created and keep those new postings. Today only the live records are checked, so a stale index or a lost new-year entry would go unnoticed.

The sample-year test prints the books, closes the year with `PLCIE,1`, and undoes it with `PLCIE,2`. Before the close it saves the live records of `diario.FD`, `cuentas.FD` and `acumulados.FD` and the text of `PLPARINI.DAT`. After the undo it compares the live records again and checks that `FAPE$='20240101'` is back in the parameter file. That shows the visible rows come back. It does not show that the `.DIR` index files match, or that the data files carry no leftover dead space or reordering. It also never covers what users will do: post into the new year and then find they need to reopen the old one.

I want two things pinned down. First, an undo run right after a close has to restore exactly the files the close found. So I read all seven files (the three `.FD`, their three `.DIR` companions, and `PLPARINI.DAT`) as raw bytes beforehand and compare each one after the undo. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, because a failure message that dumps binary index bytes would be useless. Streaming the path is enough to say which file differs. The start-date check now reads from the last saved buffer, which is the parameter file, so I drop the separate `start` variable. I still keep `journal` as live records because the second scenario needs it. I also check that stderr begins with "pelmora: Proceso Completado Satisfactoriamente", so a run that exits 0 without finishing can't pass.

Second, I close again and then run a small procedure, `enero.prx`, written into the apps folder. It inserts a two-line entry dated 20250115, number 2: a debit to 57000000 and a credit to 57200001, each for 20.50. The test runs that procedure and the undo in the same script. Afterwards the journal should hold exactly `journal.size() + 2` live records. Once the lines starting with "20250115" are filtered out, what remains should equal the pre-close journal. That filter assumes the record layout starts with the date, which the 88-byte `diario` records probably do, given how `FECHA` is the first field written. I still need a quick look at the record definition to confirm this. I don't require byte equality in this case, because inserts legitimately change the files. The parameter-file check for `FAPE$='20240101'` stays at the end.

The cause in the undo itself probably has one of two forms. Either it restores by deleting and rewriting rows, which leaves the index or free space different from before. Or it truncates everything after the close date, which would wipe a new-year entry. Taking a snapshot and copying it back would pass the first scenario but fail the second. Deleting only the close's own entries would pass the second but risk byte drift in the first. So the undo probably has to combine both: restore whole files when nothing has been posted since the close, and otherwise remove the close's entries selectively. That lives in the program code, not here, and the test is written to hold it to both behaviours.

Edge cases worth naming: the new entry shares the journal with the opening entry the close created on 20250101, so the filter must not match that date; it doesn't, since it only matches "20250115". The totals file is not compared in the second scenario. Whether the new entry should stay reflected in `acumulados` is a question to settle separately.

While here I brace the `for` loop over groups '1' to '7' whose body is a conditional `EXPECT_NE`. A single-statement loop around an `if` with a streamed message reads ambiguously.